In the verification grid, the number column (column 0) scrolls off to the left along with everything else when the grid scrolls sideways. Once the user scrolls right to read the wider columns, nothing shows which file a row belongs to. The number column should stay fixed at the left edge, looking like a header, and its title should stay in the top-left corner. Its width should still be settable and readable through the grid's existing column-width operations, so existing callers keep working. Clearing the rows should also stop resetting the user's column widths.

Right now the model treats column 0 like any other cell. The only difference is that `data` returns the application palette's button brush for `Qt::BackgroundRole`, so the column looks like a header. But it is an ordinary column in the table, so horizontal scrolling carries it away. The grid hides its vertical header completely. Separately, `clearRows` wraps the clear in `beginResetModel`/`endResetModel`, and a model reset makes the view throw away its section sizes, so column widths the user set are lost on every refill.

QTableView has no frozen-column support. Overlaying a second view is a known approach, but keeping selection and scrolling in sync between two views is fiddly. The vertical header, by contrast, already stays fixed on the left. So I make `headerData` answer for `Qt::Vertical`: section s maps to grid row s + 1 (grid row 0 is the title row), and it returns that row's column-0 text, alignment and, when the colour is not `noColour`, its foreground colour. I return nothing when `columns` is 0 or the row doesn't exist. The background hack goes away. `setText` on column 0 must also emit `headerDataChanged` for that section, or the header would show stale numbers. The view side hides column 0, shows the header at a fixed width, and paints column 0's title into the corner button. Routing `setColumnWidthPx`/`columnWidthPx` for column 0 to the header width keeps the width round-trip test valid once it reads widths through `columnWidthPx`.

For `clearRows`, I remove the rows with `beginRemoveRows` instead of resetting. The call must be skipped when the list is already empty, because a range of 0 to -1 is invalid. Tests should check four things: the header keeps its geometry and stays visible after scrolling to the horizontal maximum, the header's width, that vertical header data for section 2 reads "3", and that the cell at grid row 3, column 0 reads "3".